When the installer runs the program with the install argument, it only ensures the firewall rule. Any failure, and any existing inbound block rule that would still keep phones away from the program, goes unrecorded. The install step should leave that information in the program's usual log file, so problems can be diagnosed afterwards.

Today WinMain treats install and uninstall in one branch. Install calls EnsureFirewallRule with the executable path and returns 0 or 1. The errorText it fills is thrown away, and nothing looks for block rules. At normal start, CheckFirewallRule logs either the failure or each blocking rule. I want the install run to do the same work and write it to the program log. It has no window and no Win32Shell, though. So I will split out LogBlockingRules, which returns how many block rules it found, and move the log-file setup that Win32Shell did inline into an OpenProgramLog helper. The new install routine can then open the same rotating log.

I will put that routine in its own file and give it the executable path and platform::ProgramLogFile(), keeping WinMain thin. Uninstall keeps its current RemoveSystemEntries call. The open question is the exit code: the installer probably should not fail just because a block rule exists, so that deserves a look. A test should check that a rule failure and each blocking rule each produce a log line.